Today the program can ask once whether a compositing manager is running, but it cannot learn when one starts or stops later. Anything that depends on compositing, such as translucency or shaped windows, has no way to react, short of polling. Each X11 helper also reaches into Qt's native interface and speaks raw xcb on its own. I want callers to be able to subscribe to compositor changes and be told when any screen's compositor comes or goes. The one-off check should keep giving the same answer. Without an X connection, it should still report that compositing is present.

At present DesktopComposites fetches the xcb connection from qGuiApp's QX11Application interface. If there is none, or the build lacks XCB support, it returns true. Otherwise it walks the roots from xcb_get_setup, and for each screen interns _NET_WM_CM_S<n> and then asks for that selection's owner, freeing replies by hand and waiting on each round trip in turn. It can answer "now" but has no hook for "later". Nothing listens for ownership changes, so whatever decides on compositing at startup stays wrong when a compositor is started or killed.

Other helpers are moving onto a shared TDesktopConnection: StayOnTop's stacking watch, the connection lookup in WindowShape, and WindowPlacement's frame watching. That wrapper appears to offer Roots, Atom, SelectionOwners, WatchSelection, and an Events() source with OnSelectionOwner returning a TDesktopSubscription. I'll build on it rather than add another QAbstractNativeEventFilter just for selection events. With that, the xcb include guards and the #else fallback can go from this file. A null Native() stands in for the no-X case and keeps the answer true. That this wrapper builds without XCB is probably the case, but I should confirm it.

I'll factor out CompositorSelections, which interns one atom per root, so the check and the subscription agree on the set of screens. DesktopComposites then asks SelectionOwners for all of them at once and returns true if any owner is nonzero. OnCompositorChanged calls WatchSelection for each selection, since the server only reports owner changes for selections a client has asked about. It registers the callback per selection and combines the handles with TDesktopSubscription::All, so dropping the one returned value unsubscribes from all of them. One edge case: OnCompositorChanged has no Native() guard. I need to check that the wrapper's Atom, WatchSelection and Events are harmless without a connection, or that Roots is then empty. Another: the callback fires on any owner change of any screen, so callers should re-run DesktopComposites rather than infer the new state.

A test should check that DesktopComposites still matches whether a compositor is present. It should then start or stop a compositor under the window manager test setup and check that the callback fires. After the subscription is destroyed, the callback should not fire again. It is also worth checking that no repeating timer is left running in the process, as the new RepeatingTimers helper does for windows.